When the walk meets a link in a folder that someone besides the user and root may write, it still follows the link whenever the user or root owns it. But anyone who may rename entries in a folder can move one of the user's links out of it into a folder of theirs, so the owner does not show who put the link there. In such folders, links should be followed only where no one else could have put them, and the class comment should describe this rule.

Right now `MayFollow` returns true at once when `TrustedOwner(owner)` holds, without looking at the folder. Links of other owners are followed only outside the root (`!checked_`) and only when the folder passes `!OthersMayWrite`. The owner check assumes a link of the user's was put in place by the user, and that assumption fails: a classmate who can rename entries where the link once stood can move it into a folder they control. The folder has to be considered too. A link of the user's or root's stays trustworthy in a folder others may write only if that folder has the sticky bit and belongs to the user or root, because then no one else may rename or remove entries in it.

So I stat the folder first and refuse to follow if the stat fails, which is now true for trusted owners as well. If others may not write the folder, I keep the old rule (`!checked_`) or accept a trusted owner. Otherwise I require a trusted owner, `S_ISVTX`, and a trusted folder owner. The header comment gets the same rule, plus the case no check can see (a link moved into a sticky folder earlier), which depends on the README's set-up. Tests should cover the user's link in a non-sticky group-writable folder (not followed), in a sticky folder owned by root (followed), and in a sticky folder owned by a classmate (not followed).